A readable file that contains no board should be refused. Today `vornia-cli stats` and `render` probably go ahead on any file they can read, such as a plain text file, an empty file, or a settings section without board keys. The wanted behaviour is that these commands fail with the file-error status and report "<path>: holds no board". A file whose plate count is 0 is still a valid, empty board and must keep working.

The CLI treats a file it cannot read as a file error, but a file it can read is probably parsed leniently. Missing keys fall back to defaults, so any text becomes an empty-looking board. That lets `stats` print figures for a passwd-style line or an empty file, and lets `render` write a PNG of nothing. The GUI side gets the same rule in its own tests. There, a file with no board's keys is refused by Open, the command line and drop, while plateCount=0 in [settings] and a plate entry with no count (in upper case) both still count as boards. So the test has to be: are board keys present in the settings section? Whether the board has any pieces does not matter. That is why I pin the check to "holds no board" and not to "has no plates". A zero-plate board is valid.

For the CLI I want the refusal to share the file-error exit code and to use the message form "vornia-cli: <path>: holds no board". It should also print nothing on stdout. The test covers a text file, an empty file, settings without a board, and a board of no pieces. The first three must fail for both `stats` and `render`. The zero-plate board must succeed with empty stderr and some output. Across all refused rows, `render` must leave no PNG behind.